The scan benchmark times each analysis with a plain TScanHost, which counts as showing progress text. Every timed run therefore pays for status texts built per trustee, which the command-line scanner never makes. The measured figures should match what trovalen-scan actually costs.

In Measure, each run builds a TScanHost and hands it to TScanRun. The scanner's own host now reports through ShowsStatusText that it never shows the analysis's progress. TAnalysisServices sets Status to null for such a panel, and the per-trustee texts are then never made. A bare TScanHost probably keeps the default of true, so the benchmark still pays for string building that the real tool skips. That skews the timings toward a cost users of the scanner never see.

The smallest fix is a local TQuietHost in the benchmark that overrides ShowsStatusText to return false and is used in place of TScanHost in the loop. I would rather not change the default on TScanHost itself, because other hosts may really show the text. What the benchmark should pin down is that a quiet host still gives a complete result, so only the status output disappears.